The hostile-input runs cover a huge deflated image, but none where a deflated file announces pixel data of many samples per pixel (31 samples of 16 bits, 8192 × 8192, about 3.9 GiB) and actually inflates to it. The converter must name such a file, alone and with others at once.

Today main calls hostileFolder once per kind in a single-file loop, then again with three files for HugeDeflatedImage, DeflatedTrailingZeros and ManyFragments. HugeDeflatedImage announces 4 GiB but inflates to only 1 GiB, so nothing yet checks the case where the inflated stream really delivers everything it announces. The new kind ManySamplesDeflated has an 8192 × 8192 header with 31 samples per pixel and pixel data of kPixels bytes, deflated in full. The comment on the kind gives it as a 4 MB file. Whether reading it exhausts memory depends on how the reader buffers inflated data, which still needs a look.

I put the kind in both loops, next to HugeDeflatedImage, because the three-at-once run is where a reader holding a file per core would multiply the memory. The parameterized test gets matching cases at counts 1 and 3, both expecting Outcome::Named. The run here should agree with that. It passes only if the file is reported by name, with no crash or silent skip.